A study draws random numbers for three separate jobs from its one seed: the sampling design, the NSGA-II search, and each output's Sobol bootstrap. Each job should have its own stream, so that one job's numbers never depend on how many numbers another job drew. The seed each job gets today is not clearly independent of the others. The design, the search and every output's confidence intervals should each stay reproducible from the study seed alone. Changing resamples, the number of outputs or the search settings should not change what the other parts produce.

Today `design`, `nsga2_options` and `sobol_tables` each get their generator seed from `derive_seed(s.seed, stream)`. The stream ids come from the `Stream` enum: `kDesign` is 1, `kSearch` is 2, and output j uses `kBootstrap + j`, starting at 1000. The comment over the enum says only that the streams are independent. It does not say what that rests on. I still need to check how `derive_seed` mixes its two arguments. If it is a thin combination, nearby study seeds and stream ids could give related or even equal seeds, and nothing in this file guards against that.

I want the guarantee to live here, next to the enum, and to be spelled out in its comment. I will add a small `stream_seed` helper. It spreads the stream id with a multiply by 0x9e3779b97f4a7c15 and XORs the result into the study seed. It then seeds a fresh `Random` with that value and takes its first `bits()` draw as the part's seed. Each part gets a generator of its own, seeded from one draw, so no part's seed depends on how far another generator advanced. I prefer this to changing `derive_seed` itself, which other code probably relies on with its current values. All three call sites switch over: design, search and each output's bootstrap. While in `nsga2_tables` I will also reserve `rows` to the front's size before filling it.

The cost is that every seeded study now yields different samples, search populations and intervals than before. Any stored expected results need regenerating. Resuming a directory started by an older build would mix two designs, so I should check whether the record's format or identity has to change. Tests should check four things. The same seed reproduces the design, the Pareto front and the intervals exactly. The design is unchanged when `resamples` or the number of outputs changes. Output j's bootstrap does not move when another output is added. Distinct streams never receive equal seeds.